MDI frames handle minimized sheets and keyboard mnemonics poorly. A minimized sheet has no defined place in its frame. A frame that keeps a bar of its own inside its work space, such as a status strip, still has its sheets placed over it, maximized over it, and drawn over it. Minimized windows keep taking keys. Alt+letter reaches only buttons. It should also toggle check boxes, check radio buttons, and move focus through static-text and group-box labels, so that dialogs behave the way their underlined letters promise.

Today a sheet sits directly on its frame's work space. Window::screen_x and screen_y add the parent's screen position and nothing more, so the frame has no way to keep part of that space for itself. A maximized sheet fills the whole work space, and the minimized state has no layout of its own. On the keyboard side, mnemonic_button looks only at command, picture and skinned buttons. mnemonic presses one of those or drops down a menu. Desktop::activate hands the keys to the activated window even when it, or the frame it lies in, is minimized.

For the geometry I want one answer to the question "where do sheets live?" I'll make it a virtual sheet_area on Window that defaults to the whole work space, so a frame with a status strip overrides it once. The sheet offsets in screen_x and screen_y, maximizing, painting, hit testing and the minimized bars can then all read the same rectangle. Subtracting the strip separately in each of those places would drift apart. A resize already refits maximized sheets. An area can also change without a resize, for example when a strip is shown or hidden, so sheet_area_changed repaints and maximizes each maximized sheet again. It collects the sheets first and revalidates each one before maximizing, because maximize can run script. I also need is_sheet, meaning a window inside an MDI frame that is not a Child.

Minimized sheets become title bars kMinimizedPx wide. They stand side by side along the bottom of the sheet area and stack a row higher when a row is full. Each sheet keeps the slot it took when minimized, stored as bar_slot_, so restoring one sheet doesn't shuffle the others. minimized_bar_rect computes the rectangle in frame client pixels. It takes at least one bar per row so a narrow frame still works, and it returns empty for anything that isn't a minimized sheet. Code that assigns the first free slot at minimize time still has to be written. The caption box code is also being split so the boxes can be located without painting, which the bars need for clicks.

For keys I add lies_minimized, which walks up through the windows this one lies inside, and top_window, which returns what Alt+F4 should close. Both loops get a depth cap against a bad parent chain. Desktop gets keys_window, which yields null for a minimized target. It also gets window_state_changed. When a top-level window is minimized while the active window is that window or lies inside it, activation moves on the way closing would move it: to the window it opened over, else its parent, else the topmost usable window. A frame hands activation to its topmost visible sheet.

The mnemonic becomes mnemonic_control and covers check boxes, radio buttons, static texts and group boxes. Focus moves first so the edit in progress ends its edit, which fires losefocus or a DataWindow's AcceptText. If a dialog appears during that, the press stops, because the dialog takes the release of the click. A counter of shown response windows, incremented in window_opened, probably detects this. A label takes no focus itself. For a group box, focus goes to the first tab stop inside its frame; otherwise it goes to the tab stop created after the label. A minimized window's controls take no letters.

Tests should pin down:
- bar rectangles for several minimized sheets, including wrap to a second row and stable slots after one sheet is restored;
- a sheet's screen offset when sheet_area is overridden;
- a maximized sheet refilling after sheet_area_changed;
- Alt+letter toggling a check box and checking a radio button;
- a static text sending focus to the next tab stop;
- a validation dialog stopping the press;
- keys going nowhere while a frame is minimized;
- activation moving off a minimized window.